The stepped report outputs (PDF writing, HTML/text file writing, and probably print jobs) share a base class in name only. The progress runner has to be a template over each concrete output, and each output repeats its own page lookup, failure handling and percent logic. We want one common interface, so the progress window and the run-to-end helper work with any output through the base. Adding a new output kind should not mean more duplicated code.

Today `runBehindProgress` is a template over `Job`, and so is `runToEnd` in the report code. That is only needed because `PageSteps` holds the order, counters and status but not `step`, `cancel` or `percent`. In `writeReportFile` there are two branches, each building its own concrete writing and calling the template. `PdfWriting` and `FileWriting` each keep their own `m_pages`, each define an identical `fail` (cancel, then set `m_status = failure(error)`), and each look up `m_order[m_next]`, call `m_pages.page(index)` and fail with `unreadablePage` when the page is empty.

I'll make `PageSteps` polymorphic: a virtual destructor, copy deleted, pure virtual `step` and `cancel`, and a virtual `percent` whose default counts `m_next` against the order size. The constructor will take the `PageQueue` too. The shared `fail` and a `nextPage()` helper move up into the base. This is better than keeping templates, which would still leave the duplication in each subclass. `writeReportFile` then builds a `unique_ptr<PageSteps>` and makes one call. `PdfWriting`'s destructor must still cancel when not ended, now as an override. The print path probably needs the same conversion, which I still need to check. Tests should confirm that an unreadable page ends a PDF or HTML write with the failure message, that percent still reaches 100 on empty orders, and that a cancel leaves no file.